The document controller tests have grown repetitive. Many of them assert the same fact twice in different forms, or check details that other assertions in the same test already imply, and some set up extra windows and locals only to check trivia. Together with the window, clipboard and tool-shortcut suites, this makes the tests slower to read and more brittle under refactoring. I want each controller test trimmed to the assertions that carry its point. Every behaviour a test is named for must still be pinned, so the suite stays just as protective while being shorter and clearer.

Each controller test mostly reads as a statement of one behaviour, and then adds checks that restate it. In newDocumentTakesPendingImportContent I assert both `document()->isModified()` and `isWindowModified()`. The comment there says closing must ask, and the window flag is what the close prompt depends on, so that is the one to keep. In openedFileKeepsItsValueAndSavesBack I check that a just-opened window is unmodified, then paint, save, and check it is unmodified again. The final `!isWindowModified()` together with `readBack(path)` and the empty `suggestedNames` already shows the save round trip. The leading check and the trailing `warnings.isEmpty()` add little. Whether a clean open is pinned elsewhere still needs a look before I lean on that.

In savingUntitledAsksForNameAndAddsPngSuffix, `QFileInfo::exists(saved)` sits before `readBack(saved)`, with only the suggested-name check between them. Comparing the read-back image to the document's image would fail if the file were missing, so the existence check is implied. For the save-as half, the point is that an upper-case `.PNG` name is not given a second suffix. The two existence checks on `Copy.PNG` and `Copy.PNG.png` say exactly that. The extra comparison of the document's file path is a further detail I am willing to drop.

openingAnOpenFileBringsItsWindowForward creates a second window only so that the controller holds two windows. It does not need to keep a pointer or compare it against the first. The test's claim is that another spelling of the path (`/./b.png`) returns the existing window and opens no new one. `again.first() == window` and `windows().size() == 2` pin that. The visibility check and the separate `windowForFile` lookup are probably covered by the returned window anyway. In quitAsksEveryModifiedDocumentAndCancelKeepsAllOpen, the named `untouched` and `third` locals and the `Q_UNUSED` exist only for setup. I can create the untouched window without naming it and paint the third one inline, which keeps the same three-window arrangement with one modified on each side of a clean one.

In failedSaveLosesNothing the comment about the blocked folder gets shorter but keeps its reason: the parent is a regular file because permissions would not stop root. The warning title must still contain the failure text. I drop the non-empty body check, because the behaviour under test is that nothing is lost: the window stays modified, and the path and value are unchanged. In importActionIsDisabledUntilConnected, looking the action up by object name and comparing it with `importAction()` tests wiring rather than behaviour, so I take the accessor directly. I also drop the empty-shortcut check. The disabled-then-enabled transition and the `importRequested` signal remain the substance.

The neighbouring suites get the same treatment. In the window tests, the opened-document-shows-no-sheet case folds into an existing test, and the shortcut checks become a table. The clipboard fallbacks (TIFF, BMP after undecodable PNG, platform image) become one data-driven test. The tool keys become a table, and the tooltip test goes away. None of this changes production code.

What I must confirm afterwards is that every test still fails for the reason its name gives. A save that writes nothing must still break the untitled test through `readBack`. A re-open that creates a window must still break the window count. A failed save that clears the modified flag must still be caught. I will run the suite and check each remaining assertion against the behaviour the test is named for.